Two places check whether a KivCards database has the columns they need: the destination-file check and the schema check that raises ColumnMissing. Each has its own copy of the same case-insensitive comparison. Have one shared answer so the two checks cannot drift apart.

Today destinationFileProblem fetches the column list of tblKivCards from ProjectDatabase. It then loops over copiedColumns() and collects every name not present, compared without regard to case. requireColumns runs the same loop per table, but it throws on the first absent column instead of collecting them. I want ProjectDatabase itself to answer "which of these required columns does this table lack", case-insensitively, and return the list.

I prefer a list to a yes/no answer. destinationFileProblem names every missing column in its notice, joined with ", ". requireColumns can take missing.first() and keep its current message, which names only one column. The first missing column is still the first in the required order, so the thrown message should not change. A test should pin three things: case-insensitive matching, the order of the returned names, and an empty result when nothing is missing.